The comments that mark deliberate departures in the game's behaviour are free text, so there is no reliable way to list them or to find every place one behaviour touches. Each marker should carry a short, stable label naming the behaviour it belongs to.

In drawHighscoreScreen the loop over the nine rows sets isNew when the finished game is of kind Classic and its rank equals the row index. That row is drawn in kNewRowColour and the others in kListColour. The comment above it says only that the row a game just entered stands out. The code is fine. What is missing is a way to tie this marker to the feature it is part of, highlighting the result after a game, so the feature can be found by searching.

I'll put the label in brackets right after "CHANGE:" and keep the existing wording. A search for the bracket then finds every marker, and the explanation stays where a reader needs it. I'm not keeping a separate index of locations because it would drift away from the code. Nothing compiled changes, so the highlighting and colours behave exactly as before. The same scheme has to go on every other marker in the project. A label must be spelled identically wherever one behaviour is touched, and a place that covers two behaviours gets two markers, each with its own label. A useful check is a scan that fails on any CHANGE comment without a bracketed label.